Commands that read a diary should treat it the same way: take at most one diary file, default to diary.dat, refuse a missing file or a non-file up front, and name the diary in any open or password failure. They should also pass over empty entries and entries not dated to a calendar day.

Today this file checks that a named input exists and is a file, and runs each command through runCommand. Each command that opens a diary probably picks its file, opens the table and gathers entries on its own. I want one place that picks the single diary argument, defaulting to diary.dat and refusing more than one, and checks it with requireFile. A second place opens the TVolgaTable through openDiaryTable with the password file and takes entriesInDateOrder at settingsDate(). It then drops entries that fail isCalendarDay or have empty text. An Error from opening is rethrown with the diary's name in front of its message, so a wrong password or a damaged file says which diary it concerns.

The table is passed in by the caller, probably because the entries refer into it and must not outlive it. Callers that open diaries by hand still need a look so they use these helpers. Tests should cover a default diary.dat, two files refused with "one diary at a time", the name prefix on an open failure, and filtering of empty and non-calendar entries.